The Tele test fixture rebuilds the whole camera-and-lens setup by hand, copying what the Fifty fixture already does. The two can quietly drift apart. Tele should derive from Fifty and differ only in its lens: model, focal length, apertures, distances and focal range.

Right now Tele creates the options, adds a camera "Test"/"Body" with a 0.03 circle of confusion, adds a lens with maker "Test", and pairs and selects them with PairAndSelect(e, 0, 0). That probably mirrors Fifty line for line, except for the lens. If someone changes Fifty's camera, Tele will not follow, and tests that compare the two lenses on the same body would no longer compare like with like. I will call Fifty(data) first. Then I take lens 0 from the equipment and overwrite the lens fields. Fifty's pairing and selection carry over, so Tele no longer calls PairAndSelect itself.

This relies on a few things I still need to check in Fifty. It should leave exactly one lens at index 0 with exactly one focal, since set_focals(0, ...) needs that entry to exist. It should set maker "Test" and do the pairing. Apertures and distances are repeated fields that Fifty probably fills, so I clear them before AddAll, or Tele would inherit fifty values. Any other lens field Fifty sets will now carry into Tele, so I should check whether tests expect otherwise. Tests using Tele should still see 200 mm, the four apertures and the three distances.